A group footer or any other total that is not a page footer sits inside a kept block. It should show the block's rows as they arrive. Today it is held back until the keep ends. Only a page footer needs to be held back, because it may print while a kept block is about to move to the next page. Other totals are wrong in the meantime.

TrepAggregateItem::StartKeep currently returns early only when FKeeping is already set. Otherwise it starts keeping for every aggregate item: it resets FTempItemsCount and FTempItemsValue, and the rows fed during the keep go into that temporary state instead of the visible value. This holding back only makes sense for a page footer. A page footer may print while a kept block is still open and the block will move to the next page, so it must not count those rows yet. A group footer or band total inside a kept block belongs to those rows and should see them at once. So I make StartKeep return early when FIsPageFooter is false, and the item never enters the keeping state.

EndKeep then has nothing to merge, and the value must stay as it is. The existing KeptRowsMergeOnEnd test loops over cases of Before, Kept and After. I extend it: clear the list, add the item with the page-footer argument false, feed Before, start a keep, and feed Kept. The test checks that Value already equals After before EndKeep and is still After after EndKeep.